The test files' opening comments have grown into long run-on summaries that are hard to scan. They enumerate every case, for example "exit 7, an older output left alone", "reproducible builds", "names that try to leave the output folder". In the build tests there is also a helper, add_bulk, that fills a package with bulk content, yet only the level-parameterised read-back test uses it. I want the headers cut to a short statement of what each file covers, and the one-use helper folded into its test, so that a reader sees the whole fixture in one place.

The vxpack test file opens with an eight-line comment. It lists the build checks, the exit code, the handling of an older output, the stub check, reproducible builds and damaged archives, and it repeats what the test names already say. I plan to shorten it to four lines that name the areas covered: build's package checks, what goes in and in what order, the stub check, read-back through the installer's reader, times and failures, then list/test/extract including damaged archives and unsafe names. The reader test file's header gets the same tightening. Its OpenReader fixture is also being simplified there, but that is separate work.

add_bulk is a free function taking a PackageDir&. It writes Foo_DE.LNG, an empty file, noise, and data/big.dat, which holds text, noise, then the text again from 900 KB back so that it spans beyond the window. As far as I can tell, BuildLevels.OutputReadsBackWithItsHeaders is its only caller. A helper with one caller hides the fixture from the test that depends on it, so I will inline its body directly after PackageDir d is constructed and move its explanatory comment in with it. Another option is to keep the helper and give it a better name, but nothing else reuses it, so that would only add indirection. Before I remove it, I still need to grep the whole file to confirm there are no other callers.

The statements must stay in the same order, because the read-only permission change on UnInst.exe and whatever follows come after the bulk files are written. The test's behaviour should be identical. The parameter destructuring of m and solid at the top is unchanged. No new assertions are needed. What the test pins down is still that every BuildLevels parameter produces output that reads back with correct headers, including the empty file and the file larger than the window.